The history window runs as root on behalf of a user. When that user exports a history entry as an HTML report into their own home or folder, the file ends up owned by root, so they cannot move, rename or delete it without elevated rights. A report saved into the user's own folder should belong to that user. When ownership cannot be handed over, the failure should be logged rather than silently ignored.

Today exportEntry resolves the chosen path through HistoryReport::withHtmlExtension, remembers the folder, calls HistoryReport::write, and then passes the path and any error to ExportViewController::present. The return value of write is discarded. Because the process runs with effective uid 0, the new file is created owned by root. The save panel already starts in the invoking user's home, so it is easy for users to end up with root-owned files in their own directories.

I'll make the ownership change only after write reports success, in a small helper in the anonymous namespace. It does nothing unless geteuid() is 0. It asks UserAccount::invokingUser() for the account and skips when there is none or when that account is root. I don't want to chown every file blindly. If the user saved into a system folder or another account's folder, handing them the file would be wrong. So the helper stats the parent directory and proceeds only when that directory is owned by the invoking user's uid. I use lchown so that a symlink at the path is not followed. A failure is logged through Logger with the path, the user name and strerror(errno). It is not surfaced as an export error, because the report itself was written correctly. This needs the Logger, QFile, stat/unistd and cstring/cerrno includes.

Tests should pin down four things. Running non-root leaves ownership untouched. Running as root into a folder owned by the invoking user yields a file owned by that uid and gid. Running as root into a folder owned by someone else leaves it root-owned. A failed write skips the chown entirely.